The logging module loader in the Windows platform code keeps its own private wrapper for freeing the loaded DLL. It also has an empty anonymous namespace left over in the source. Ownership of the qorlogx.dll module handle should go through the project's shared Windows handle wrapper, so that library lifetime is handled the same way everywhere. Loading and teardown behaviour must stay the same.

Right now WinLoggingModule defines a nested LibraryFreer functor and a UniqueLibrary alias built on std::unique_ptr over the HMODULE pointee. The freer saves GetLastError before calling FreeLibrary and restores it afterwards. That does not matter on Load's early-exit paths, because ResultFromWin32(GetLastError()) is evaluated before the local library object is destroyed during that return. The header pulls in memory only for this. I want to drop the nested type and use LibraryHandle from unique_handle_win.h, both for the library_ member and for the local in Load. Accessor calls change from get() to Get(). The empty anonymous namespace goes too.

One thing still needs a look before I rely on it. The shared LibraryHandle has to preserve the last error across FreeLibrary the way LibraryFreer did. If it doesn't, a failed LookupExport still reports the right code, since the code is read before the local is destroyed. I also need to check that it is movable into library_ the same way the unique_ptr was, and that its boolean test means a non-null handle. A test should load from a folder missing the export and check that the returned code reflects the lookup failure. It should also confirm the module is freed after the destructor releases the object.